The deep-nesting TOML test runs the parse on a small fiber stack to copy the conditions of a guest thread. Under AddressSanitizer this fiber switch is unreliable, because the sanitizer does not follow a change of stack context. In sanitizer builds the test should still check the parse on a stack of the chosen size, and it should pass.

Today on_fiber_stack_of builds a Call with the parse callable and a PsxFiber to return to, then switches onto a fiber whose stack is `bytes` long. TheDeepestTextItPassesParsesOnASmallStack already picks a larger stack, 2048 KiB, when __SANITIZE_ADDRESS__ is defined, since instrumented frames are bigger. The size is not the trouble. AddressSanitizer tracks the current stack by thread. A hand-made switch it is never told about breaks its view of stack bounds and its shadow state, which can give false reports or crashes. I could annotate the switch with the sanitizer's fiber-switch hooks, but that adds hooks around the shared fiber code only for this test. A simpler route under ASan is to give the parse a real thread whose stack size is set to `bytes` through pthread_attr_setstacksize. The sanitizer knows such threads, and the size limit still holds.

So behind the same #if I start a pthread with that attribute. A captureless lambda runs the std::function and is passed as the start routine. I join the thread, destroy the attribute and return early, so the fiber path stays as it is for normal builds. The parse is passed through a const_cast pointer, which is fine because it is only read. ASSERT_EQ on init, setstacksize and create catches a size the system refuses. I also need the pthread header, and the test's comment should say that the sanitizer parse runs on a 2 MiB thread.